Before running a purge job, there is no way to see what it would delete. You either trust the row's settings or run it and find out afterwards. The wish is a "View What Would Go" command on the job menu, bound to Ctrl+P. It should be available exactly when Run Now is. It opens a window listing what a run of the selected job would remove, and that window offers its own Run Now for the job it shows. A row that could not run should be refused with the same reason Run Now gives, and no window should open.

Today `MainCommands::RunNow` reads the selected id and checks the row. If the row is disabled it asks first. It collects a refusal reason from `WhyNotLaunched` or from a run still under way, shows that reason in a critical "Error" box, and otherwise launches through `CollectCheckManually`. There is nothing in between: the only way to learn what a job would delete is to let it delete. I want a preview command that builds the same purge request a run would build from the row's launch values. A list from any other source could differ from what a run actually does.

The refusal box is the piece both commands share, so I pull it out into a small `Refused` helper that returns whether it showed anything. `RunNow` becomes a thin call to a `RunJob(id)` that takes the id as an argument instead of reading the selection. I need that because the preview window's Run Now can be pressed long after the user has selected another row. The window must run the job it shows, so the connection captures the id at the moment the preview opens. Since the row may have been deleted by then, `RunJob` also returns early when `IndexOf(id)` is negative.

Preview reuses `WhyNotLaunched` for its refusal, so a bad unit, a bad threshold or a status of Off give the same message as Run Now. It then calls `PurgeRequestOf` with the row's style, location, value, unit text and the table's look-by setting, and adds the protected paths. If no request comes back it simply returns. The window is parented to the main window and placed over it.

The existing test in this file for rows that cannot run, `RunNowSaysWhyARowCannotRun`, should cover both commands. I add a command column and generate each case for `mnuRunNow` and `mnuPreview`, named with the command as a prefix. For both commands the test asserts that nothing launched, that there is exactly one critical Error box quoting the bad value, and that no child widget named `frmPreview` exists. That last check only matters for preview, but it holds trivially for Run Now.

A new test, `PreviewRunsItsJob`, pins down the id capture. It appends two enabled rows, "/other" and "/job", selects the second and previews it. It asserts that the window exists with the title "Preview - " followed by the folder, and that nothing has launched yet. Then it selects the first row and clicks the window's `CmdRunNow` button. Exactly one launch must follow, for the "/job" folder and started as "Manual", and the window must go away. I hold the window through a `QPointer` and use `QTRY_VERIFY`, because the close may be deferred through the event loop. That needs the `QPointer` include.

Outside this file, the menu tests have to learn the new `mnuPreview` action: its caption, its Ctrl+P shortcut, its place after `mnuRunNow` and before the separator, and that its enabled state follows Run Now's. The preview window and its model are new code of their own. That includes filtering so the list shows only what goes unless the user ticks a box to also show what stays.